The shared header and footer builders (title, subtitle, time stamp and page number, maker footer) exist only as protected members of the list report base class. A report that is not a list layout cannot reuse them and has to copy them. Every list layout also has to remember to call a separate subtitle-filling step at the end of its constructor, and a layout that forgets it prints a blank subtitle. I want these builders shared by every report, working on whatever section they are given, with the same control names, fonts and alignment as before. The subtitle should no longer need that extra call.

Today ListReport declares AddTitle, AddSubTitle, AddTimestampAndPage and AddMakerFooter as protected members. They place their controls in the page header or footer: "Title" is Arial 18 pt bold and centred, "SubTitle" is 14 pt and centred, and "lblTimestamp" and "lblPage" are 9 pt and right-aligned. "Label3", "Label4" and "Label5" in the footer are 9 pt bold. SetSubTitle sets "SubTitle" to the group name, and each layout, such as rptDirectory, calls it as the last step of its constructor after OpenQuery. Because these helpers are members of the list base, only its subclasses can use them. The separate subtitle call is something each layout can forget.

I'm moving the builders into free functions in shell/ReportParts.h under a reportparts namespace. Each one takes the section it fills as its first argument, for example reportparts::addTitle(PageHeader(), bounds, text). I considered keeping them as members of a new shared base, but that would force an inheritance chain on reports that only want a title. A function that works on a section fits any report and makes explicit where the controls end up. ListReport.h includes the new header, so existing layouts keep compiling without their own include. The class comment's example layout changes to show the new calls and drops SetSubTitle.

With SetSubTitle gone, the group name still has to reach "SubTitle". It probably gets set inside the shared subtitle builder or in the page header's Format handler. I still need to check where it lands, and check that the time it is set still matches when the report filter and group are known, since the old call came after OpenQuery. Every layout that called the old members or SetSubTitle, rptDirectory among them, switches to the reportparts calls and drops the trailing SetSubTitle. Any other caller still needs a look.

Tests should pin down that a layout built with the shared functions ends up with the same controls: the same names, in the same sections, with the same bounds, fonts, sizes, weights and alignment as before. "SubTitle" should carry the group name without any explicit call. "lblTimestamp" and "lblPage" should still be filled correctly on every page.